Assigning an unsigned QVariant to a data counter value loses the count when it is 2^63 or more. For example, 2^64-1 stored as qulonglong comes out as zero, because the value is treated as negative. Large unsigned counts should be kept exactly. Negative signed values should still read as zero.

Today DataCounterValue's QVariant assignment zeroes the count when the variant is null or when value.toLongLong() is below zero. That check guards against QVariant(-5).toULongLong() wrapping to a huge count. The trouble is that a qulonglong from 2^63 upward, read as signed, also comes out negative, so real large counts are dropped to zero. I plan to branch on value.userType(). For the unsigned metatypes (UChar, UShort, UInt, ULong, ULongLong), the value can never be negative, so I take toULongLong() directly. Every other type, including signed ints and text, keeps the existing sign guard. This means text like "18446744073709551615" still goes through the old path.

The tests for the conversion should cover four cases. An unsigned 2^63 and an unsigned 2^64-1 must survive unchanged. A uint of 2^32-1 should stay as is. A qlonglong -1 should still give zero. The existing negative-int and text cases should pass as before.